The pause after a serial-bus (I2C) command still calls the standard thread sleep directly, so it ignores the library's shared board wait. Waits across the library should go through one place so they behave consistently and can be controlled, for example in tests.

Right now `pauseAfterCommand` takes the low 15 bits of the option word (`option & 0x7FFF`). If they are nonzero, it calls `std::this_thread::sleep_for` for ten milliseconds per tick. The library probably has a common wait helper in `board/library/board_wait.h`, and other board paths probably already use it. This file bypasses it, so tests that fake or shorten board waits still block for real here. I'll switch the call to `tqx::board::boardSleep` with the same duration expression and include the header. I'm not adding a local hook, because a second sleep path would drift from the shared one.

The zero-tick case stays as it is: no call at all. The multiplication and the mask also stay. Once nothing else in this file uses `<thread>`, I can drop that include, but I need to check first. A test should substitute the board wait and assert two things. First, an option with low bits N requests exactly N×10 ms. Second, zero ticks requests nothing and bits above 0x7FFF are ignored.